Replaying a log file in the diagnostics view behaves worse than live. CAN FD frames in the log are counted as skipped instead of being decoded, so an FD diagnostic conversation that decodes live is missing when replayed. When opening or reading a log fails for one of our own reasons, such as choosing a FIFO instead of a regular file, the status line shows a vague or wrong system message. The replay should decode FD frames like live does, and every open or read failure should be explained in plain words.

Today dgp_log_open opens the file with cl_open and then hands each frame to the decoder in run(). The reader skips CAN FD frames, which is why the progress text has its "CAN FD frames skipped" count. run() maps only the EXT, RTR and TX flags into the decoder frame, caps len at 8, and always copies 8 data bytes. So an ISO-TP exchange carried in FD frames never reaches dg_feed. Errors are printed with g_strerror, but the reader's failures can now be our own UF_E_* codes, for example refusing a FIFO. g_strerror knows nothing about those and prints nonsense. The export paths in the other pages already switch to uf_strerror for the same reason.

My plan is to switch the reader into FD mode with cl_set_fd(r, 1) right after the open succeeds, mirroring live capture. In run() I map CL_FDF to DG_FDF and cap the length at 64 for FD frames and 8 for classic ones. I copy only f.len bytes rather than a fixed 8, so no bytes past the frame's length are read. I need to check that f.data in the decoder frame holds 64 bytes and that the decoder already handles DG_FDF from the live path. Both error messages, "Could not open %s: %s" and "; reading stopped: %s", go through uf_strerror, which takes errno values as well as the UF_E_* codes. For that I include userfile.h.

The skipped-FD part of the progress text stays as it is. With FD enabled, that count should probably stay at zero, but it does no harm. A test should choose a FIFO as the log and check that the status reads "Could not open pipe.csv: a FIFO, not a regular file". The same applies to the export path. Ideally a second test replays a log holding an FD diagnostic conversation and checks that it shows decoded rows.